When the conversion server dies on its own while the main window is open, the window already says so in its own words if a batch is running at that moment. But when the server has gone between batches, the next call that finds it gone (Convert, a drop, the Add item, or choosing a language) reports the bus's raw error text instead, or does not report it properly at all. Whatever action finds the server gone should show one message box with the window's own "server has ended" text, in the chosen language. The window should stay idle and the list unchanged.

Today the main window turns a failed server call into text in several separate places. `startBatch` shows `e.description()` with the converting prefix. `Vantrel_BatchTerminated` puts `e.description()` into its reason. The free `serverText` helper returns `e.description()` when reading a property such as `ErrLibelle` fails. Only the case where the server ends in the middle of a batch gets the window's own message, "The conversion server has ended". Any later call lands on the raw bus description, which names RPC and is in English whatever language the user chose. `ss_app_language_item_Click` has no catch at all, so a `ComError` from `setLanguage` escapes the handler.

The cause is that nothing tells "the server has left" apart from any other failure. The bus fails a call to a vanished peer with a few codes: `RPC_E_SERVER_UNAVAILABLE_HR`, `RPC_E_CALL_FAILED_HR` and `automation::RPC_E_DISCONNECTED`. I want one check, `serverGone`, that needs one of those codes and also `!automation::ServerRunning(server)`. The code alone is not enough, because a server that is still running may answer with such a code of its own, and that answer should keep its own description. On top of the check I put one member, `failureText`, which returns `ownTexts_.serverEnded()` when the server is gone and the description otherwise. I add a `showServerFailure` overload taking the `ComError` and a converting flag.

The alternative would be to patch each call site to compare codes itself. That would leave the next new call site free to forget it. Routing every `ComError` through `failureText` keeps one rule. `serverText` becomes a member so it can reach `Vantrel` and `ownTexts_`, and its callers drop the explicit server argument. `startBatch`, the `ErrType` read in `BatchTerminated`, and `EndConvertion`'s `ErrLibelle` read all go through it. The language handler gets a try/catch that calls `showServerFailure(e, false)`, so no "conversion failed" prefix appears there.

Convert shows the prefix, which in French is "La conversion a échoué :" followed by CRLF. The drop and Add item paths should show the bare text. I still need to check that those two paths reach `showServerFailure` with the error and without the converting flag. After the failure the window must not stay busy, `Converted` must stay false, and the list must keep its entry. In `startBatch` the catch already resets `batch_` and hides `PctInfo`, but I should confirm that the drop and Add paths leave the list untouched.

For the real-process test, I add a case table in the `RealProcesses` fixture. `SetUp` now also clears `Language`, and each case sets it to "french". Each case receives `a.doc`, gets the server's pid from the session bus through the `RemoteReference` service name, and kills it with SIGKILL. It waits up to 30 seconds until `ServerRunning` turns false, clears the boxes, and then runs the action. The test asserts exactly one box, and that its text starts with the prefix plus "Le serveur de conversion s'est arrêté". It also checks that the text has no "RPC", that the window is not busy, that `Converted` is false, and that the list is still just `a.doc`. Each case unloads the window and resets the receiver so the next case starts fresh.

In the headless `TheRoad` test that kills the server mid-batch, I also extend the scenario. A second Convert click must show a second box with exactly the same text as the first, leave the window idle, and keep both documents in the list.